The RTF fuzz target, like the markup and binary-extractor targets, carries its own private helper that feeds input to a reader in fixed-size blocks. The copies can drift apart. The fuzzers should share one block-feeding routine. The RTF target should keep its current checks: whole-input output is never longer than the input, and block-fed output equals it.

Right now the RTF fuzzer defines a local Read that builds a fresh RtfReader, calls Decode on each slice of at most block bytes, then calls Finish. It runs once with block set to size + 1, which means the whole input at once, and again with 1 + data[0] % 61. It aborts if the whole-input output is longer than the input or if the two outputs differ. The markup and binary-extractor fuzzers each have a near-identical copy. I'll replace all three with the shared quilor::testing::ReadInBlocks from tests/import/block_feed.h. It takes a reader, a string_view and a block size, where 0 means feed everything at once.

Since the helper takes the reader by reference, the two runs share one RtfReader. So I call reader.Reset() between them, or state from the first pass could leak into the second and break the comparison. That depends on Reset fully restoring the reader; I should check RtfReader::Reset to be sure. The empty-payload case (size 1) gives an empty view, and I need to confirm ReadInBlocks handles it and still calls Finish. The abort conditions and the way the block size comes from data[0] stay exactly as they are now.